When a model's submodels are linear estimators that can predict many devices' rows in one call, every prediction still goes through the estimator's Python `predict`. That holds the GIL, builds arrays for each call and serialises the worker threads, even though the arithmetic is small. In fast mode, these linear estimators should be evaluated by korva itself, without the GIL, and should fill the same `(devices, submodels, points)` result. Anything korva cannot handle this way should keep using the estimator's own `predict`, and the predictions should match it.

Today `predict_model` allocates the `(n, count, points)` stack and walks the submodels. For each one it takes a `predict`, which on worker threads may come from the estimator's own tree. If the submodel stacks, or there is only one device, it calls that once on the stacked rows. Otherwise it calls it once per device. Every call is Python: it needs the GIL and it makes ndarrays. For the linear classes the Python overhead probably outweighs the work itself, and the GIL stops worker threads from overlapping. I want a native path that is tried first, under the same `submodel.stacks || n == 1` condition, and that simply `continue`s when it succeeds.

The kernel is attached to each `Submodel` when the calls are built, and only for estimators that stack. `native::kernel_for` receives whether stacking is `rounding`, and it decides which estimators get a kernel. The kernel needs the query rows as plain memory it can read without the GIL, so `Queries` gains `native_rows()`. It copies the contiguous base rows under the GIL, because that memory is not ours alone, and records devices, base count, variant and `x`. It sorts `x`, and it caches the result in a `shared_ptr` so every submodel reuses it. A non-contiguous base raises `NotVectorisable`, as does a stack whose shape is not `{n, submodels, points}` or a submodel index out of range. Those then take the existing fallback route.

To write the results I wrap the stack as a 3-D float64 view. If it is contiguous and `only_ours` says only the caller and this view hold it, the kernel writes straight into it without the GIL. It starts at `submodel * points` and uses a row stride of `submodels * points`. Otherwise, if the view is not contiguous or anything else could reach the array, the kernel fills its own buffer without the GIL, and I copy that in element by element with the GIL held. `kernel.predict` returns false when it declines, and then the Python `predict` answers instead. On the in-place path a declined call may already have touched that slice. The fallback probably overwrites the whole slice anyway, but I should confirm that. Building the calls also now copies `estimators_` into a tuple, because reading the attributes runs Python code.

Tests should compare the native result with the estimator's own `predict` for linear estimators in fast mode. They should cover several devices and a single device, both the in-place route and the copy route (which an extra reference to the stack forces), and a mix of native and non-native submodels in one ensemble. They should also check that estimators without a kernel, or cases the kernel declines, still produce the same output as before.